The record queue only reports blocks after they have already been dropped for lack of room. There is no way to see how close the drains come to filling it. I want a main-thread readout of the peak fill against the queue's size, so the record queue can be sized, and trouble spotted, before any master blocks are lost.

RecordQueue currently exposes only overflowCount, which stays at zero until a block is actually lost. That tells me nothing about the margin. drainTo already reads bytes_.readAvailable() on the main thread to bound its work, so that snapshot is the natural place to record the peak. I can keep a plain size_t, updated with std::max there and cleared in reset(). Because only the main thread drains and resets, the field needs no atomic, and I'll mark it [main-thread]. The other option is tracking fill on the producer side in push, but that would put extra work on the audio thread and need an atomic.

The figure counts headers as well as payload, so I'll report capacity the same way, as bytes_.capacity(). This is a sample taken at drain time, not a true maximum, so the comment should say "found queued at a drain". MixEngine needs pass-through accessors. A test should check that the peak grows across drains, never exceeds capacity, and returns to zero after reset.